Moving through a shared table is slow. Every GO and SKIP reads its record from the file, even when nobody else has touched the table, so index-order walks on shared data cost far more than on exclusive data. The record cache of exclusive tables and the page cache of indexes each have their own fixed size that ignores what the process can afford. Appending many records one APPEND BLANK at a time is also slow. Shared tables should be fast while other stations' committed changes still show up at the points users rely on: locks, SKIP 0, GO TOP/BOTTOM, and index changes made elsewhere.

Today the table follows a simple rule. An exclusive table is read through a block cache whose blocks each hold many records. The cache is bounded and looked up through an unordered_map from block number to slot, with a `last_data_` shortcut for the block the last lookup found and a separate stream buffer for sequential passes. A shared table bypasses all of it: `go` calls `read_record`, which goes to the file on every positioning. LOCK() and FLOCK() read the record again once the lock is held. So a shared walk in index order pays one file read per record, and pays it again the next time the same record comes up.

The cost comes from treating "shared" as "never cache". Clipper-style sharing does not promise that an unlocked read is current. It only promises freshness once you hold a lock. The index layer already has a better signal for freshness. Each shared operation reads the 12 header bytes, and when the update counter moves it drops its pages. A moved counter also means another station probably changed records. I can use that as a cue for the table too.

So shared tables get the same block cache, with explicit points where it is forgotten. LOCK(), FLOCK() and SKIP 0 read the current record from the file and put it into the cache. GO TOP and GO BOTTOM forget everything. The index gets a change listener, called from its session when the counter moved, and the listener calls the table's `forget_cached_records`. Forgetting has to be cheap, because it can happen on every index operation when another station is busy. Rather than freeing blocks, I bump an `epoch_`. Any block read in an earlier epoch counts as missing. The `last_data_` window must be emptied as well, or the inline fast path in `read_record` would keep serving old bytes. Records another station appends lie past `count_`. They are read the first time a move reaches them, which the doc comment must say honestly.

For exclusive tables I map the file where the platform allows it. That needs no copy and no heap, and nobody can cut the file under us. Only `view_known_` bytes are ever read through the view. Appends extend the file past the mapping, so those records need either a fresh mapping or the cache, and that path needs a careful look. Where there is no view, the block cache is sized against a process-wide budget that the index page cache also draws from. The index's fixed limit of 16384 pages goes away, and `drop_leaves` gives pages back to the budget. I replace the unordered_map with a flat `block_slot_` vector indexed by block number. `go`, `flush` and the hot half of `read_record` move inline, since they run once per record.

Other pieces come along. Writes must patch the cached copy so a later move does not see stale bytes. The table must give its budget bytes back when it closes. Every index open path in the work area has to register the listener. A bulk append also fits here. It appends n images under one header lock with every new record locked, so the indexes learn every key. It returns 0 when another station holds the next records, and in that case the pointer does not move.

Tests should use two handles on one shared table. Station B replaces a field and updates the index. Station A should see the new value after GO TOP, after LOCK(), after SKIP 0, and after any index operation that notices the counter change. Another test should append from B and check that A reaches the new record by skipping to it. On an exclusive table, a REPLACE followed by GO away and back must show the new value both with and without a file view. PACK and ZAP must leave no stale blocks. A bulk append should leave the last record current and every key findable in the index.